The fuzz harnesses keep runs fast by checking a frame's pixel count themselves and returning early when it is too large. As a result, nothing exercises the decoder refusing an oversized frame, and callers cannot ask the library to enforce a size bound before it allocates. The harnesses should cap decodes through the library's own bound. Oversized frames should be shown to be refused by that bound, and ordinary frames should be shown never to hit it. That way the bound is tested on every run, not bypassed.

Right now DecodeWithGuards reads the header with WebPGetFeaturesInternal and simply returns when width times height exceeds kMaxPixels. The animation harness does the same with a features query against 1<<20. So the fuzzer never reaches the decoder with a frame it would have to refuse on size. Since the decoder is gaining a per-job MaxPixels bound, checked in Decode before any allocation for the frame, the harness should drive that path instead of filtering ahead of it.

For the oversized case I still return early, but first I set up a separate DecodeJob. I initialise it with WebPInitDecoderConfigInternal, point it at a four-byte pixel buffer, set MaxPixels to kMaxPixels and call WebPDecode. The result must be neither BitstreamOk nor BitstreamTargetTooSmall. The tiny target matters: if the bound were checked after the target, the decode would come back as BitstreamTargetTooSmall, and the check would fail. That pins the ordering, so the frame is refused as too large "before its target is even looked at." I accept other failures such as corrupt data because the payload may still be broken past the header.

For the normal path I set job.MaxPixels to kMaxPixels on the real job. After the decode I check that the result is never BitstreamLimitExceeded. The frame has already passed the same bound, so a limit error there would mean the decoder measures differently from the header query. The guard-byte checks and the short-target check stay as they are. A header-compile test should also confirm that a freshly initialised job has MaxPixels at 0, meaning no bound.